The session's command dispatch has the whole decoding of a query request (command 7) written inline in its switch, which makes that long function harder to read and to review. I want the decoding of a query request kept in one self-contained place, next to the other request readers, so that dispatch only decides what to do with a request. The bytes read, their order, the limits enforced and the replies sent must not change, because clients pipeline a query together with the commands that follow it.

Today the query case of the switch builds a query_request in place. It reads the terms through read_terms, then a weight pair count capped by proto::max_weight_pairs via get_count, then that many slice and weight int32 pairs. After those come the range field name, min_time and max_time cast to uint32, the sort field, a descending flag that is true only when the int32 equals 1, the score field and min_score. Every string is bounded by proto::max_name_length. Only after all that does it call engine_.run_query and reply false when the hit count is negative. The parsing has nothing to do with dispatch, but it makes up most of that case.

I'll move the parsing into a private member function on the session that returns the finished query_request. It sits beside read_terms and uses wire_ and read_terms the same way they are used now. That is why it is a member and not a free helper. The switch case then reduces to reading the request, running it and replying. The order of reads has to be kept exactly, because the wire is a sequential stream and any reordering would desynchronise every later command. Errors thrown by get_count or get_string have to keep propagating unchanged, which they do if the helper simply does not catch them.

Behaviour should not change, so the tests should pin down that a query uses exactly its own bytes. Probably the right cases are a pipelined sequence of a query followed by selections and field reads, each answered in order, and a malformed command that arrives after a query still being rejected as expected.